The page overlay can only show and steer the live game, so there is no way to watch a recorded replay through it. Players need to watch a replay and control pause, speed, restart and leaving from the page. While watching, page clicks must not affect the live run.

Today `OverlayUI::renderFrame(Game&)` points the page's command target at the game it draws and pushes that game's state, so the page always reflects and drives whatever it is handed. To show a replay, the shell will pass the watched game instead. That exposes a problem: a click on the page would then steer the run being watched. So I'm giving `renderFrame` an optional replay state. When that state is `watching`, the command target's game is cleared, and game commands reach nothing. The state is also forwarded to `buildStateScript`, so the page gets pause, speed, clock, ended and notice. Defaulting the pointer to null keeps every existing caller working. A replay that is not being watched only carries its refusal notice and leaves commands live.

Replay controls need somewhere to go other than the game, so the overlay also takes a handler for the page's replay commands. Left unset, it does nothing, which suits the headless harness. The header has to include the page command table, because that is where the request enum lives. A test should check that while watching, a game command leaves the live game untouched and a replay command reaches the handler.